When a query summarizes run intervals, the sort of the collected per-sample records allocates a separate buffer. That buffer is fresh memory, and touching it costs a page fault for every 4 KiB. Page faults already make up much of what a query costs, so on large selections this adds noticeable time. The common sort path should reuse memory that collection has already touched, with no new allocation, and the per-sample memory figures in the comments should stay accurate.

RunRecords collects each selected sample as five 32-bit words: group, phase, epoch, start and duration, which is 20 bytes. In the usual case summarize packs each record in place into 12 bytes, a 64-bit key plus the duration. Record i moves from word 5i down to 3i. It then allocates a separate buffer of 3 * count words for radix_sort<3>. That buffer is the cost here. Its pages are fresh, so the sort takes one fault for every 340 samples on top of what collection already paid. The peak is 32 bytes per sample.

I'd rather give each record six words while collecting, through a kWords constant, so that the array holds 24 bytes per sample from the start. After packing to three words per record, everything from 3 * count on is free and at least big enough to be the sort's buffer. The peak drops from 32 to 24 bytes, and the buffer's pages are already part of the block. Packing from 6i to 3i never writes over an unread record, because the destination is always at or below the source. The write in add, the constructor and the packing loop all have to use kWords instead of 5. scratch then points at either words or the borrowed buffer.

The path for total > 64 still sorts full five-word records with its own separate buffer. Before it runs, I compact the records from stride 6 to stride 5, moving record i from 6i down to 5i, starting at i = 1. Tests should cover both paths, the in-order shortcut, and small and odd counts. Each case should check that sweeps give the same figures as before. The header comments also need updating to describe the new memory figures.